Printing the bookmark list with "Print List..." does not always match what the screen shows. If the list is sorted on a column where some rows are blank, such as Last Visit, the screen puts the blanks last and leaves ties in their current order. The printed rows can come out in a different order. The printed column headings should also be the ones the list shows, and no heading should be cut off. A printout that disagrees with the window it came from cannot be trusted. I want the printed list to have the same rows, in the same order, under the same headings as on screen.

Today printShownList builds a ReportDefinition from the shown columns. It takes each column's offered report definition as it is, with the report's own header and width. For the row order it hands the report the key from rows_->order(). Where the key alone does not give the order, it spells the order out as a sort term over the fields. That works for a plain ascending or descending sort. The screen's order is richer, though: a column like Last Visit puts blank values last, and rows that tie keep the order they already had. A sort rebuilt from field terms probably cannot say "blanks last" or "ties as they stand", so the printed order can drift from what the user sees. The headings come from designColumns(), not from the list's own column.heading, so they can differ from the header row on screen.

For the bookmark list the fix is to pass the screen's rows directly: rows_->positions() together with the filter text. The report then walks exactly the records the screen shows, in that order, and no sort is rebuilt. Trying to extend the sort-term builder to express blank placement and stable ties would mean teaching the report sorter the list model's rules twice, and the two would drift. Other list sources keep the existing key-and-sort path, because this change only covers bookmarks. For headings, each report column gets header set from column.heading. Its width becomes the larger of the offered width and the heading's length, so a long heading is not cut. The total width, which decides landscape, is then summed from those adjusted widths. The header field probably holds a view into the string, and the comment says the columns read the headings while the report runs. So I collect the headings in a vector that lives for the whole call and reserve its size up front, which stops push_back from moving earlier strings.

On edge cases: if no shown column maps to a report column, the existing early return stays, and it comes before the bookmark branch. The filter still has to travel with the positions so the "Records Printed" count and the filter line stay right. The existing test expects only one question, the preview one, and the filter must not add another.

In the test file, the setup code would otherwise be duplicated. Hiding every column but a chosen few is one helper. Printing through the header's "Pri&nt List..." action to a PDF, with ButtonNo so there is no preview, and reading the text back is another. The existing test that sorts by Rating with the lowest first switches to both helpers and keeps all its assertions, except that the text file is now named after the PDF. I need std::find, so <algorithm> is included.

The new test adds 40 bookmarks and shows Location, Last Visit, Rating and Keyword. It clicks Last Visit once, which sorts with blanks last, captures shownLocations, then prints from the Last Visit heading. It pulls every "http://site…/" URL out of the PDF text in order and requires that list to equal the screen's list exactly, not merely that one site comes before another. That equality is what pins down blank placement and tie order together. The test also checks that each of the four headings appears in the PDF, which covers the heading change. Printing the whole PDF text when the check fails makes any mismatch easy to read.